When a test process is killed partway through writing a statement record, the torn record merges with the next record in the same recording file. That next record is often its parent's, written after a fork. The corpus writer then reads garbage or drops a valid statement. Torn records should be skipped, and the next record should still be read whole.

ReadRecordings walks each leg's directory. For every file it splits the contents with Records and classifies each piece by its first character and a tab: 'E' for engine, 'L' for local, and so on. A child killed mid-record leaves a fragment with no terminator. The parent's next write in the same file then lands on the end of that fragment, so the combined record starts with the torn text. It gets filed as the wrong thing, here an unfinished INSERT, or the real record is lost. To fix that, the writer side puts each record on a line of its own by prefixing a newline in WriteRecord. On the reader side I scan each record backwards for the last line start that looks like a record head, meaning E, L or P followed by a tab. I erase everything before it.

Scanning for the last head rather than the first matters. The torn record is the earlier one, and the complete record is the one after it. The leading newline the writer now emits is stripped the same way, because the head after it is found at index 1. A record whose text happens to contain a line like "E\t…" would be cut, which is probably acceptable for SQL statements. The existing test that expects the file to start with "P\t" has to expect "\nP\t" instead. A new test should record a torn INSERT followed by a complete SELECT. It should check that INSERT never reaches the engine corpus, that the local statement survives, and that check still passes.